Sending SIGTERM, SIGINT or SIGHUP to the GUI program kills it outright. A running update is cut off without the orderly stop that closing the window gives. A stop signal should close the window as the user would, even while a message box is up. The program should then exit with 128 plus the signal's number.

Today RunApplication shows the form, runs QApplication::exec and passes its result to EndAfterEventLoop, returning 0. Nothing catches stop signals, so the default action ends the process mid-update. The CLI already has a sigaction handler for SIGINT, SIGTERM and SIGHUP. I'll share that install, and the "next Ctrl-C ends at once" step, through a common stop-signals header. A Qt-side object can then turn a signal into a queued Requested that calls QWidget::close on the form. ExitCode maps the loop's result to 128 + signal. Closing this way reuses the existing close path, which stops and releases the update, instead of adding a second way out.

The catch is ShowBox. It runs a modal QMessageBox::exec, and Qt drops a window manager's close of a window that a modal one blocks. I'll make the box non-modal but transient, and wait in a local QEventLoop until it finishes. This is acceptable because boxes appear only during an update, while the button is disabled. I need to check whether a file dialog that is still open ends when the last window closes and the application quits. The box tests must find the box with findChild instead of activeModalWidget. A new case sends SIGTERM to the process mid-transfer and expects exit code 143 and the closing line.